The ID registry header still writes reference parameters with the ampersand against the name, as in "int &type". The rest of the code is moving to the ampersand against the type. The header should match that style, with no change in behaviour.

Right now this header declares FindID and the iteration functions with the ampersand against the parameter name. That covers GetFirstObject, GetNextObject, GetFirstObjectOfType, GetNextObjectOfType, GetFirstRegisteredObject and GetNextRegisteredObject. The matching implementation is being reformatted to write "int& type" and "RegistryEntry& e". It also puts short bodies on one line and moves single-statement if bodies onto their own lines. Left alone, this header would be the odd one out between the declarations and their definitions. That is a small thing, but it makes reading and searching across the two files harder.

The fix is to move the ampersand next to the type in each declaration and touch nothing else. Parameter names, order and the comments on the cursor rules stay exactly as they are. To the compiler "int &x" and "int& x" are the same, so the signatures and linkage do not change, and no caller needs editing. I could leave the header alone, since it builds either way, but then a mixed style would sit in the same area of the code. No new test is needed. The project should still build, and the existing registry tests should pass unchanged.